The CLI refuses a journal path that is also a file some step reads or writes. It only compares the named paths, though. A GIS layer is made of several files. A Shapefile has its .dbf, .prj and .shx, a MapInfo table has its .dat, and a GeoPackage has its -wal and -journal files. So a journal placed on one of those parts goes through, and export may then overwrite it or import may read it. The clash should be refused for every part of the layer, for import, for export and for check's GeoPackage report.

Each step in Program() can supply a function that lists extra files it touches. Today that function is meant only for folders: filesInFolder, used by six-minutes and load-osm-folder. The import and export steps leave it unset, and check passes {}. The journal clash check therefore sees only "out.shp" for an export. It misses "out.dbf", "OUT.PRJ" for an upper-case "OUT.SHP", and "out.gpkg-wal". I am renaming the field to otherFiles so it covers files beside a given file as well as files inside a folder, and I am adding GisFileParts in the GIS layer module. That function picks the driver from --format or from the extension, lists the sibling extensions in the file's letter case, and adds the -wal, -journal and -shm suffixes for GPKG and SQLite.

Here I add a small LayerParts helper that wraps GisFileParts into FileUse entries with a reads or writes flag. Import gets LayerParts(a.plain[0], "", false), so the driver comes from the name. Export passes a.Option("--format") with writes set, so that "out.x --format 'MapInfo File'" still yields out.dat. Check's --report counts only when its extension, lower-cased, is ".gpkg". Other report forms are not layers, and an empty option gives nothing. I could have guessed the sibling extensions here in the CLI, but keeping the list next to the driver table means one place knows what a layer consists of. The ESRI list includes optional files such as .qix and .sbn, because writing may replace them.

Tests should cover journals on out.dbf, on OUT.PRJ for an upper-case OUT.SHP, on out.dat with an explicit MapInfo format, on out.gpkg-wal, on the check report's r.gpkg-journal, and on c.dbf for import. Each should be refused with the matching "writes that file" or "reads that file" message, and nothing should be created.